The benchmark compares stripping the pictures from a 10 MB file against one plain copy of that file. That baseline is unfair. A safe rewrite cannot copy over the file in place. It has to write a copy beside the original and then rename it over the original, and the file system pays to flush and free the old blocks. We want a second baseline that measures that real cost, with its own ratio printed, so the strip is judged against what it must do.

Right now BM_CopyFile10MB times only a copy_file from the big source to the work file. main then prints a single ratio against BM_StripPictures10MB_Varlo. That leaves out the rename that a safe rewrite ends with. It also leaves out the work the file system does when the old inode's blocks are replaced and released, so the strip probably looks worse than it is. I'll add BM_CopyAndReplace10MB. In the untimed part of each iteration it restores files().bigWork from files().big with overwrite_existing and removes any leftover bigWork + ".tmp". That way every timed run has a real target to replace and no stale temp file that would make copy_file fail. The timed part copies big to the temp path and renames it over bigWork. I'm not changing the old benchmark or its ratio. Both baselines stay, and I register the new one in milliseconds like its neighbours.

The temp file sits beside bigWork so the rename stays on one file system and is atomic. In main I add a ratio line that divides the strip time by the new baseline, using the same RatioReporter lookup by name. One thing still needs a look: CopyFrom now tries copy_file_range first. If fs::copy_file takes a similar kernel path, both sides are measured the same way, which is what I want. To verify, I'll run the benchmark and check that the new row and its ratio both print.